When a user logs out, the shared API client carries on as if nothing happened. Requests already in flight with that user's token still complete and hand their answers to callers, so data fetched for the old user can be imported under the next one. New requests can still go out with the stale token. A token renewal running at logout time, or started by a refused request afterwards, can log the departed user back in from stored credentials. After logout, nothing should be sent or answered in the old user's name, and callers should get a clear "logged out" failure they can ignore quietly.

Today `_sendRequest` hands every request straight to `m_sessionManager->send`, and `sendDirect` does the same for the login calls and anything else routed through it. Nothing remembers which requests were sent for the current user. The logout therefore has no way to stop them. An empty body on a token-carrying request leads to `_refreshTokenAndPerformPath`, which queues a waiter and, if no renewal is running, starts one with whatever credentials are stored, even if the user has just left. The renewal's `onToken` and `onError` then retry the waiters or call `reloginFailed` regardless of what happened in between.

The root cause is that requests have no link to the session they belong to. I want one path for user-bound traffic, a `sendForUser` on `InterfaceManager` that does three things. It refuses outright while `UserSession::isLoggedOut()`. It records each request's id from the client in `m_userRequests`. It captures `UserSession::generation()` so that a late answer is swapped for a logged-out result when `UserSession::endedSince(generation)`. That last check matters even when cancellation works, because an answer may already be queued when the logout arrives. The failure gets its own code, 440 in domain "QV", with an `isLoggedOutError` helper so callers can show nothing. I prefer this to reusing `kLoginRequiredCode`, since that one means the login screen has taken over, which is not the case here. Even the refusal path completes asynchronously on the main queue, so callers never see their completion run inside their own call.

For the logout itself, I subscribe to `UserSession::endNotification()` in the constructor and handle it in `sessionEnded`. It calls `cancelAllFilesSync` and cancels every tracked id. It also fails any token waiters and clears `m_renewingToken`. Cancelling may complete a request on the spot, and that completion erases its id from the set. So I exchange the set out before looping rather than iterating it while it changes. The renewal callbacks check the generation and simply return if the session ended. The waiters were already failed, and calling `reloginFailed` would wrongly put up the login screen. `_refreshTokenAndPerformPath` fails immediately when logged out.

One request must escape all this: the logout call, sent with `OnRefusedToken::Finish`, is the session's last word and goes out after the logout has stopped everything else. It keeps going directly to the client. In `sendDirect`, I route only requests whose path has a token through `sendForUser`. The login calls and the theme carry none and belong to no session.

There are some subtle cases. The client may complete a refused request inside `send()` before the id is returned. To handle that, a shared `Flight` holds the id and a done flag, and I insert the id only if the request is not yet done. The completion erases through a `QPointer`, in case the manager is gone. Elsewhere, the contact photo upload and `registerCustomContactsWithDict` call the client directly and need to move to `sendForUser`. The renewal login that the logged-in user goes through needs the same guard, which is `renewTokenWithUsername`. Other direct users of `sessionManager()` probably need a look too.

Tests should cover the following. A request issued after logout gets code 440 without touching the network. A request in flight at logout is cancelled, and its caller gets 440, not data. An answer arriving after the generation changes is replaced. A renewal finishing after logout neither retries the waiters nor calls `reloginFailed`, and its waiters fail with 440. The logout request is still sent. A request that completes synchronously inside `send` leaves no id behind.